The VU1 fuzz target takes a short input's bytes as the start of the code image and seeds the register state from them. Everything past those bytes is left as it was, probably zero. So most inputs run a handful of instructions, and branches and jumps land in an empty tail instead of real code. I want short inputs to run through a whole 16 KiB image of lively, valid instruction pairs, derived deterministically from the input. Long inputs that already supply the full image should be unaffected. Without this, the fuzzer spends most of its runs barely touching the interpreter.

Today `LLVMFuzzerTestOneInput` copies `min(size, kCodeSize)` input bytes into `code`. It then hashes the whole input with FNV into `seed` and draws `stateBytes` from `nextRandom(seed)`. For a short input the rest of `code` keeps whatever the vector held. That is probably zeros, so a run quickly falls off the input's own instructions into filler. Any branch target past the input is just as dull.

I'll keep using the same `seed` right after the state bytes are drawn, so the tail depends only on the input and each run stays reproducible. Filling starts at the first 8-byte boundary at or after `size`. It writes lower then upper words up to `kCodeSize`. When `size >= kCodeSize` the loop does nothing, so full-image inputs keep their exact bytes. The copy of state bytes from a long input still happens afterwards, as before. If `size` is not a multiple of 8, the pair the input ends in stays partly input and partly old content. I accept that, so as not to overwrite bytes the input chose.

Plain random words would be poor code in two ways. First, reserved encodings are probably rejected or end the run, so I redraw until `vu1::identifyUpper` is not `Reserved`. When bit 31 of the upper word is clear, the lower word is an instruction rather than an immediate, so it must also not be `Reserved`. Second, the end bits E (30), D (28) and T (27) would each be set half the time, ending nearly every run within a few pairs. I clear each one and set it again only one time in 64, using `nextRandom(state) & 63`. That keeps them reachable without ending runs early.

Tests should pin down several things. Inputs of 8 bytes or fewer should get a fully filled image that is identical across repeated runs of the same input. No generated pair should decode as reserved. Inputs of at least `kCodeSize` bytes should run on exactly their own code bytes. The comment in the entry point needs to say that the code tail, not just the registers, now comes from the generator. Existing corpus entries will behave differently, which is expected.